The rule for reading a JSON description value as a float appears twice: once as a local helper in the solar system code and once inline in the particle system's walk. Both treat integers and doubles the same way, saturating at the float range and giving 0 for other kinds. That rule should live in one shared place beside the JSON parsing helpers, so the two readers cannot drift apart.

Right now `SolarSystem::applyKey` reads `meshIndex`, `scale`, `orbitRadius` and `orbitSpeed` through a file-local `numberOf`. For `json_integer` it casts to double and clamps with `MathUtil::clampToFloat`. For `json_double` it clamps `u.dbl`. Any other kind gives 0.0f. `ParticleSystem::walkJson` has the same branches inline before it calls `applyJsonNumber`. The two copies match today, but nothing keeps them matched.

I'll move the helper into the JSON helper source, next to `json_parse_buffer` and `json_parse_entry`, as `json_number_as_float`. I'll declare it in that header with a comment giving the saturation and the zero-for-other-kinds rule. That source then needs `core/MathUtil.h`. Both call sites switch over, and the local `numberOf` goes away. I could instead have kept `numberOf` and pointed the particle code at it, but a helper in one class's file is the wrong home for a rule both description readers share.

Behaviour should stay identical. Strings, booleans, null, objects and arrays still read as 0, and `meshIndex` still goes through `truncateToInt`. Callers must still pass a non-null value, since the helper dereferences it. A test should cover four cases: an integer, a double, an out-of-range double saturating to the float limit, and a non-number giving 0, each through both readers.